The client core still exposes methods named after the old form's widget events, such as GamesListBoxClick, WatchGameClick and DemoListDblClick. The hostile-relay tests drive the core through these names, and they break once the core gets an intent-based interface. The tests should choose a game, ask to watch it, and play a demo through the core's new vocabulary. The watch and demo-playback scenarios they cover must stay exercised.

In watchedMod and gameIdAtItsEnds, the test picks row 0 with GamesListBoxClick(0) and then calls WatchGameClick, much as the old window's click handlers did. watchedMod also starts the recorded demo with DemoListDblClick(0). The core is moving to intent-named calls: selectGame and watchGame take a game id instead of a list row, and playDemo takes an index plus a PlayFrom mode. The widget-event names are going away, so these call sites stop compiling.

I could look up the row's id in each test and call selectGame and watchGame directly. The other test suites and the fuzzer do the same "select row N, then watch" step, though, so I prefer the shared helpers in common/sessiondriving.h. With arbelon::test::selectRow(core, 0) and arbelon::test::watchSelected(core), every test translates a row to an id the same way. A change to how selection works then only needs fixing in that one helper. For the demo, I call playDemo(0, arbelon::PlayFrom::Auto) directly. Auto probably matches the old double-click default, but I should check that it still launches with the same arguments.

The assertions do not change. gameIdAtItsEnds must still show the 0xffffffff user count in the game list row and send the exact game id in the WAITFORGAME request. watchedMod must still record one launch with the expected Quake 2 or Quake 3 arguments. If those hold, the helpers resolve the row to the right game and playDemo starts the same demo as before.